When the operator's file is refused because some line holds bytes that are not Shift_JIS (CP932), the status page says nothing a person can read about why. Only the English log reason is kept. The page should say briefly, in Japanese, that the file's shape cannot be read because it has characters that are not Shift_JIS.

Today FileLines::Decode takes a line's span from bytes_. For UTF-8 it returns the bytes unchanged. Otherwise it converts them with Cp932ToWide and calls Reject with At(index) plus "holds bytes that are not Shift_JIS (CP932)" when the bytes do not fit. That FileRejected carries only the English reason. The header now gives FileRejected a `said` field and a Said() method that keeps the first words given. Reader functions end in a function-try-block that rethrows with their own Japanese line, and I am doing the same here.

A function-level try is better than wrapping the one Reject call. It also covers anything Cp932ToWide or WideToUtf8 might throw as FileRejected, and it matches how OpenFile, FindHourlyTable and the others read. Decode is called from deep inside readers like ReadStamp or ReadHourlyTable, probably through operator[]. Because Said() does not overwrite, this more specific message should win over their broader one. A test should feed a bad CP932 line inside the hourly table and check that `said` reads "ファイルの形が読めません（Shift_JIS でない文字があります）" and not the table's message.